Both EncryptMessage overloads in CCryptProvider, the single-recipient one and the multi-recipient one, end with the same block that stores the encrypted output. When an encryption succeeds, each one copies the output, frees the old encrypted message, records the new buffer and length, and re-reads the recipients. Because the logic lives in two places, the overloads can drift apart when one is fixed and the other is not. I want one place that decides how a successful result is stored, and no change in behaviour.

Right now each overload calls its CertStore function, CertStore_EncryptMsg or CertStore_EncryptMsgMulti, and gets a temporary output buffer and outLen. If the code is 0, it runs the same five steps. It makes a copyOf the output first, then calls freeEncryptedMessage, then assigns m_encryptedMessage and m_encryptedMessageLen, then calls processP7m. The order matters. The copy is taken before the old buffer is freed, so if the copy fails, the previous encrypted message is still there.

I'll move those steps into a private member of CCryptProvider that takes a const pointer and an int length. Each overload then becomes a single call guarded by code == 0, and it still returns the code unchanged. A free helper is the other option the code suggests, but a member fits better. The steps touch private state and call freeEncryptedMessage and processP7m, and those are already private members. The declaration goes in the header next to freeMessage and freeEncryptedMessage, with a short comment. The helper keeps the same order: copy first, then free, then assign, then processP7m. It also keeps the static_cast of the length to unsigned int. A negative outLen would be just as wrong as before. Nothing in this change adds a check for it, so the behaviour stays the same.

A test should encrypt through each overload and check that the stored encrypted message and its length match the output. It should also check that the recipients processP7m reads are correct for both the single and multi cases. Finally, encrypting twice in a row should replace the earlier result cleanly, with no leak.